The chart axis label, axis and grid classes declare their defaults in long constructor initializer lists, away from the member declarations. The defaults should sit next to each member, and the members' meanings should be documented there. Behaviour must stay the same, and the paint-state and label-measure behaviour should be pinned by tests.

CChartAxisLabel's constructor currently sets pCtrl to nullptr, bVisible and bHorizontal to true, rcLabel to zeros and crText to 0 in its initializer list. Its body then fills in the text style. CChartAxis does the same for about twenty-six members. CChartGrid has its own constructor. When a member is added, its default has to be kept in sync in a second place. I'm moving each default into a default member initializer in the header, using the same values. The label constructor body keeps only the style setup. CChartAxis keeps only the two owned allocations, pGrid and pLabel. I'm also adding short comments: rcLabel holds where the label was last placed, and an empty strText is neither measured nor drawn. The header braces go onto their own lines to match the new style.

The values have to carry over exactly, for example nFontSizeTenths stays 80 and dMinZoomSpan stays 0.001. Tests should pin that painting twice leaves the pen, font, text colour, background mode and clip region as they were. They should also cover Measure: a visible label with text and a DC gets the same size as a reference label with that text, a rotated label swaps width and height, and an empty text, a hidden label or a null DC gives zero.